The tool-level test for the index command has two weaknesses. It defines its own fixture that runs the tool and captures its output and errors, although the tool tests already share a fixture that does the same. It also works out the expected start and end times with the same block-to-seconds arithmetic that the indexer probably uses, so an error in that arithmetic would pass unnoticed. The test should reuse the shared runner and check each burst's times against values written out by hand. When a check fails, it should say which transmission failed.

Today ToolLevelTest derives from CToolTest and adds its own Tool() helper. That helper calls RunTool with version "9.9", captures both streams into out and err, and returns the status. CToolRunTest is already the base of the tool-message tests, which call Tool() and read err, so it probably offers the same helper. I want to confirm it passes the same version string and exposes out and err under those names. If it does, the local class can become a plain alias to CToolRunTest, and the test bodies in this file can stay as they are.

The bigger issue is in AContinuousRecordingGivesItsBurstsWithTheHang. For each entry of kBurstTransmissions, it computes the expected start_time as start plus first divided by kBlocksPerSecond. It computes end_time as start plus (first + blocks − 1) divided by kBlocksPerSecond, using integer division. If the indexer truncates the same way, the test only restates the implementation and cannot catch a wrong rounding choice or an off-by-one on the last block. I will write out the expected seconds instead. At five blocks a second, blocks 10 to 28 run from 2 s to 5 s after the start, 50 to 63 from 10 s to 12 s, and 75 to 98 from 15 s to 19 s. I will keep those in a small local table next to a comment that shows the arithmetic, so a reader can check it by hand. The first_block and blocks checks still read from kBurstTransmissions, because those are the test's own inputs, not derived values.

The hand-written table can drift from kBurstTransmissions if someone edits the bursts later. So I will assert that the table has exactly as many entries as the constant, using std::size, which needs <iterator>. That assertion comes before the existing check on the number of transmissions in the JSON. A SCOPED_TRACE on the loop index will make a failure name the transmission directly.

The test should pin down exact start and end seconds for each of the three bursts. It should also keep the existing checks on first block, block count and the per-hour talk split below them, which stay unchanged.